In the CLI connect command, every log kind that a source is listening to is tracked in two separate lists: one holding the logger sources and one holding the info queues they hand back. They stay aligned only because they happen to be appended together, and nothing enforces it. I'd like each source kept together with its queue as one record, so the two can't drift as this loop changes. Output and teardown must behave exactly as they do now.

In CliConnect, for each kind in options.logKinds, the code asks document.SourceListeningTo(kind) for a CLoggerSource. When it gets one, it pushes the result of AddQueue(&frame, WM_INFO_QUEUE) onto `queues` and the source onto `queued`, then calls Enable(true). Sources that enable successfully also go into `switchedOn`. In the wait loop, a WM_INFO_QUEUE message is matched against each queue's Id() and that queue is drained into recordPrinter. At teardown, RemoveQueue(&frame) is called on everything in `queued`. The two vectors always grow together, but they are parallel arrays, and that correspondence is an unwritten rule.

I'm replacing both with one vector of (source, queue) pairs, built with emplace_back in the same spot. The drain loop and the teardown loop then use structured bindings, each taking the half it needs. A dedicated struct would be fine too, but a pair with structured bindings is enough for two fields used in one function. I'm not changing the lookup, which is still a linear scan by Id(), or the order of calls. `switchedOn` stays separate because it only holds sources whose Enable succeeded, which is a different set.

If SourceListeningTo returns the same source for two kinds, there are still two entries, so AddQueue and RemoveQueue are each called once per entry, exactly as before. A test should connect with several log kinds and check two things: records from each queue are still printed when its message arrives, and RemoveQueue runs once per subscription at shutdown.